The recording page sink used by the print tests builds each recorded operation with long positional brace lists such as `{Op::Pen, {}, {}, {}, {}, false, 0, pen}`. These are hard to read and easy to get wrong: a colour or radius can land in the wrong member without anyone noticing, and any change to the member order of `Op` silently shifts every entry. They can also draw missing-initializer warnings. Each recording method should plainly set only the fields that matter for its kind, and a default-built operation should have a defined kind. What gets recorded must not change.

Today every override in `RecordingSink` (setFont, text, line, rectangle, circle, setPen, setFillColour, setTextColour, newPage) builds a whole `Op` by aggregate initialisation and passes it by value to a private `add`, which appends it to `ops`. The braces follow the member order of `Op`: kind, font, at, to, text, filled, radius, pen, colour. So to store a fill colour the caller has to spell out placeholders for every member before `colour`, and a reader has to count commas to see which value goes where. `kind` itself has no default, so an `Op` built without a kind leaves it undefined.

I could use designated initializers, but they need C++20 and must still follow member order, and I would have to check the project's language standard first. Per-kind constructors on `Op` would add code to a plain test struct. I prefer to have `add` take only the kind, append a default `Op`, set its kind and return a reference to the stored element. Each override then assigns just its own fields by name, for example `op.at`, `op.to` and `op.filled` for a rectangle, or `.colour` for the two colour setters. To make `Op{}` well defined I give `kind` a default of `NewPage`. That value is overwritten at once in `add`, but any stray default-built `Op` still gets a sensible value.

Two details need care. The reference returned from `ops.last()` is valid only until the list is changed again. Every caller uses it right away within a single override and does not keep it, so that is fine. Fields that are left untouched now get whatever default the `Op` members have, just as the `{}` placeholders did, so the recorded values should stay the same. I should still check that `filled` and `radius` are defined when not set, because before they were given `false` and `0` explicitly. If they have no member initializers, `Op{}` still value-initializes them, so they come out false and zero as before.

Nothing outside the sink should need changes, because `ops` and the public `Op` fields keep their names. The existing print tests that inspect `ops` act as the check. A focused test would record one call of each kind and assert the kind together with the fields that kind sets, for example a circle's centre, radius and filled flag, and the colour values for the fill and text colour ops. This catches any field that ends up assigned to the wrong member.